When a write to an open serial port fails, the sender logs "Not sent, the port is closed", which is wrong and hides the cause. The log should name the device and give the system's reason, e.g. "writing to /dev/ttyUSB0 failed (Input/output error)". Only a port that really is closed should keep the old message.

Today QtSerialPortDevice::write, once past its closed and vanishing checks, returns m_port.write(bytes) == bytes.size() and nothing else. LinkSender::send treats every false from write as a closed port. A refused write on an open port therefore gets the wrong message, and the reason is lost. The port base class needs to keep why the last write failed, in a writeError() accessor backed by a protected setWriteError. That way the sender can ask for the reason only when the port is still open. The fake port in the tests needs a failWrites hook that sets the same error.

There is one catch in the Qt device. An error that fires during the write goes through handleError, and by the time write returns, m_port.errorString() has probably been cleared. So I record the text in m_lastError inside handleError and clear it before each write. If nothing was recorded, I fall back to errorString(). A ResourceError may vanish the port mid-write. The sender then re-checks isOpen() and still says "the port is closed" in that case. A test row for a refused write on an open port should pin down the exact logged line.